Saving a finished mosaic should write exactly the region inside the crop box, and today nothing checks that it does. The box's edges are inclusive, so a box drawn inside the canvas on every side must produce an image that includes its last column and last row and nothing of the canvas beyond them. A one-pixel slip at either end, either losing the final column or row or picking up a neighbour past the edge, would quietly trim or smear every saved crop. I want the save from the work view pinned to the box's exact extent and contents.

The work view saves through SaveResult once m_bMosaicDone is set, writing to the main frame's m_strOutputPathName, and logs "Jpeg Stored OK" on success. The crop comes from m_pResizeBox's m_nLeft, m_nRight, m_nTop and m_nBottom. The lower-level saver tests already cover whole-canvas saves and side limits. I want to check the whole path from the view: the box's edges on one side, the saved file on the other. That would catch an off-by-one in how the view turns the box into saver bounds, which a whole-canvas save would not show.

I'll extend WorkViewTest rather than the saver tests. I set up a 160 by 120 canvas through m_mosaicer.Init and paint it directly. The canvas rows are stored bottom-up, so row y from the top is rows[nRows - 1 - y]. The painting makes every pixel at or left of column 120 and at or above row 90 yellow. Past column 120 the blue channel rises. Past row 90 the green channel drops. So any pixel beyond the box's right or bottom edge changes colour. I place the box at left 97, right 120, top 31, bottom 90, strictly inside the canvas on all four sides, so neither the canvas border nor a default full-canvas box hides a mistake. The right and bottom edges sit exactly on the last yellow column and row.

The test should pin the size to 24 by 60, which is right minus left plus one by bottom minus top plus one. It should also check all four corners of the saved image for yellow. If the last column or row is dropped, the size check fails. If the crop shifts right or down by one, a corner loses its red or green. Because the file holds only the box, JPEG blocks cannot bleed the outside colours in, so loose thresholds (red and green above 200, blue below 50) are enough to absorb compression loss. I remove any stale output first so a leftover file cannot pass the test.